When the defaults store saves over a file another program may also be writing, it moves that file aside before checking that it is still the one the write was based on. The place stays empty during the check, and another program's save can be displaced for a while. The store should check the file where it stands, and only then replace it. It should move aside only the exact file it checked, so the place is empty only between two renames.

Today `persistLocked` renames the current file to a saving name, reads it there, and compares its hash with `knownHash_`. Only after that does it decide whether to put the new file in place. I want to read and hash the file in place first, then rename it aside, and then confirm that the file moved is the one I read. Comparing device and inode from `stampOf(saving)` with an `fstat` of the file I read does that, but only if the inode cannot be freed and handed to a new file in between. So the descriptor from the read has to stay open until the check is done.

`DefaultsFile::read` closes its descriptor itself, so I am giving it an optional `keptOpen` out-parameter that defaults to null, and existing callers stay as they are. On `ReadOutcome::read` it hands over the descriptor, and the caller must close it. On `tooLarge` it closes the descriptor as before and leaves `keptOpen` untouched. `notAFile` never opens anything. The open and read error paths still need a look to be sure they never set it. Callers should start it at -1. Tests should pin down that a whole read hands back a valid, open descriptor for the same inode, and that the other outcomes leave the value alone.